When a network server is closed by one line and then opened by a different line in the same process, the new session does not wait for the server to let go first. This happens when a run reads reference rooms on their own lines before the rooms themselves, or when a window runs several operations back to back. The release wait is only honoured when the same line object reconnects, so a fresh line connects too early and can be refused or fail. Every session on a server should wait out the release time from that server's last close, whichever line did the closing.

Today each line object keeps its own record of when it last closed its link. That record is a QElapsedTimer, m_closed, plus the smoothed round trip at close, m_closeRoundTripMs. In Connect, for a network port, the line waits the round trip plus SERVER_RELEASE_MS minus the time elapsed since that close. The check only runs if m_closed is valid. A line that has never closed anything therefore connects at once, even if another line shut the same server a moment ago. That is the failure: a run builds separate lines for the reference rooms and then for the rooms, and a window creates new lines per operation. So the second open reaches a server that is still letting go of the first.

The fix is to make the last-close record belong to the server, not to the line. I'll keep a process-wide map from server key to close time and round trip, guarded by a mutex because lines run on their own QThreads. It is keyed through LineKeyOf(port), so different spellings of the same server land on one entry. I'm assuming LineKeyOf is the existing helper that normalises a port name into its line identity; that needs a quick check. I use std::chrono::steady_clock instead of QElapsedTimer so a plain struct can hold the time point and be compared across threads. An alternative would be to pass the close time from one line to the next through the run or window. That means wiring it through every caller, and it would still miss operations that don't know about each other. A file-scope registry covers every path at once.

Disconnect records the close only when the link was actually open, as it does now. It stores the smoothed round trip taken at that moment. Connect keeps the IsNetworkName check, then asks the registry for the remaining wait. It returns 0 for a server never closed, and a negative value once enough time has passed. The existing wait > 0 guard and RunFor then do the rest. If two lines close the same server, the later close overwrites the earlier one, which is right because the latest release is what matters. The map only grows with distinct ports, which stays small.

The per-line members go away. I need to confirm nothing else in the file reads m_closed or m_closeRoundTripMs, and that the new includes (chrono, map, mutex) cover what is used. The VenueFile include belongs to related changes elsewhere.

A test should close a server on one line and open it right away on a second, newly made line. The second connect should be delayed by about the round trip plus SERVER_RELEASE_MS. A second case should show that a different server, or a serial port, is not delayed.